The Settings dialog covers only the motion path, the time offset, the player or VLC integration status and the close-with-player choice. There is no way to shape the motion, for example to cap how fast the seat may move on each axis. Users want to pick a shaping preset and see a preview of its effect on a sample path. The choice should reach the engine at once, so the seat feels it on the next pass, and it should persist across restarts. The existing settings should stay as they are, and the dialog should not become one long crowded page.

InfoDialog today builds one vertical layout: the form with the offset, path and status rows, the close-with-player checkbox, a stretch, then the button box. Its fixed size is DialogWidth by DialogHeight. The width is 440, because 400 cut the longest status texts. The height is 200, which is only enough for that form. There is no room for shaping controls and a preview plot, and stacking them under the form would make a tall, mixed page.

I put the existing content on a "General" tab and add a "Motion shaping" tab holding a ShapingPage, which owns the preset combo and the preview. The two tabs go in a QTabWidget with stretch 1, above the unchanged button box. The General tab keeps the same widgets in the same order, the form, then the checkbox, then the stretch. Only the height grows, to 400, to fit the preview. A separate shaping dialog would mean another window and another button. A tab keeps everything in the one "Settings" window the header comment describes.

The constructor gains a const SDK::ShapingSettings& shaping that the page starts from. In the header it defaults to {} and sits before parent. Any caller that passes parent positionally will need a look. The dialog does not interpret shaping settings itself. It forwards ShapingPage::shapingChangedByUi through its own shapingChangedByUi signal, so AppContext can save the settings and call m_engine->setShaping. AppContext also has to load the stored settings at startup and when it opens the dialog. The header exposes shapingPage() so tests can reach the preview.

A test should open the dialog with shaping enabled and the default preset on every axis, switch to tab 1, and check that the combo shows kDefaultShapingPreset. Choosing "Gentle" must emit exactly once, with the gentle maxSpeed on every axis. The preview's shaped path must never step more than maxSpeed times 0.01 between passes, must still reach kDeflection, and must differ from the target. With shaping off, the shaped path must equal the target.